When several MIDI events in one block carry offsets at or past the block's end, only the first is delivered in that block; the rest wait in the queue and each one pushes every later event back by a block. The delays add up. All such events should arrive at the block's end, in the same block, sent back to back, and a test should pin this down.

Today ProcessBlockWithEvents walks the block, delivering each pending event whose deltaFrame is at or before the position. After the loop, a single `if (pending)` delivers one left-over event, so that an event past the end lands after the whole block. Every further event with a late offset stays in queueA until the next block, and each of them then sits in front of the events behind it. Offsets past the block's end are probably just host quirks, but the cost is real: the lag grows by a block for each such event. The simple fix is to drain the queue in a loop after the block instead of delivering once. I keep the "at the end of this block" placement rather than holding events for a later block, which is what caused the trouble.

The test sends four notes with offsets 400, 500, 600 and 9000, all past the end of a 375-sample block, and runs 4 × 375 samples. The MIDI bytes decoded from the serial gate output should be all four note-ons, twelve bytes in total. The first should start at 375, and the bytes should be evenly spaced, so that all four go out back to back on the line rather than with gaps a block wide.